Seek-ad listings and help pages are held in fixed-size arrays in the shared session state, with room for 201 seek ads and 501 help lines. A longer listing or page has no room to go. Both should hold whatever a reply brings, however long it is.

Right now SharedState keeps gSeekAds as a std::array of kSeekAds (201) SeekAd entries and gHelpLines as a std::array of kHelpLines (501) QStrings. Each has a count, gSeekAdCount and gHelpLineCount, that marks how many rows are live. The capacity is fixed at compile time, so a reply longer than the array has nowhere to put its extra rows. The parsing code that fills these probably checks against the constants, and that still needs a look. I could raise the constants, but any fixed number is just another limit.

I'll switch to a QList<SeekAd> and a QStringList, keeping the count fields and their meaning: rows at and beyond the count are stale. Writers must then grow the list, not index past its size. Every use of kSeekAds and kHelpLines has to go. Readers that index up to the count should still work, as long as writers keep size at least count. Tests should feed a listing longer than 201 ads and a help page longer than 501 lines, and check that every row is kept.